The lone-path trace record has been reworked. A trace now remembers which shot it belongs to, so that a play of a different shot ignores it. Its end is a named outcome rather than a bare integer, and it no longer keeps sweep data. The test that checks batched traces against one-by-one traces still uses the old fields and numeric ends. It needs to follow the new record, including the shot each trace carries.

ExpectSamePath checks, field by field, that a path traced side by side matches the one traced alone. Today it compares end, endStep, the rest state, covers, sweeps, firstSweepStep and every resume. The counting loop in SideBySideTheyAreTheTracesOneByOne tests path.end against the literals 1 and 2 to tally rests and removals. In the reworked header, the end is the enum TraceEnd, with Undecided, Rests and Removed. A trace is also stamped with its shot, and the resumes are taken at proxy re-insertions, not at sweeps. So the sweep comparisons have to go, since the path probably no longer has those fields. The integer comparisons would also stop compiling against an enum class.

I compare the shot stamp with memcmp, as the test already does for rest and the resumes. That checks it bit for bit, including float signs and NaN payloads, which matters because plays decide by that stamp whether a trace is theirs. Equality on the struct would be looser. The end tallies now name TraceEnd::Rests and TraceEnd::Removed. The thresholds on the counts stay as they are, so the shot set still has to reach resting, removed and resumable traces. I also change the comment from taking "a run" up to taking "a stone" up, which matches the new wording about resumes.